The fake manifest cloud cannot yet reproduce two things the agent's pull logic has to handle. It stamps every write with its own clock, so a test cannot model a change the cloud makes visible later than the time it is dated with. It also cannot report how many participants its manifest pages have served. Without these, we cannot show that an idle event is not downloaded again on every cycle, or that a late-dated change still reaches the agent within one cycle.

Today `Put` always goes through `Upsert`, and `Upsert` always dates the row with `Tick()`, the next value of the fake clock. Rows are kept ordered by `Key{at, id}`, so a participant written now always sorts after everything that came before it. A late-visible write is a row stored now whose change time lies behind a cursor the agent may already hold. I need to insert a row at a chosen time, so I'm giving `Upsert` an optional `at`. It defaults to none, so the other callers, such as `Generate` and `TouchAll`, keep their behaviour. `Put` gets a `before_now` duration that defaults to zero. Only when it is positive does `Put` compute `Tick()` minus that amount, converted to microseconds, since the clock's values are turned into text as micros. Calling `Tick()` there still moves the clock forward, so later writes keep increasing times even though this row is back-dated. Any existing row for the id is erased first, exactly as before.

For counting, `ServeManifest` already knows how many rows it put on a page. I add that `n` to a new `rows_served_` counter, guarded by `mu_`, after the page is built. Every page counts, including rows served again inside an overlap. That is the point, because an idle pull must show zero. `RowsServed()` reads the counter under the lock.

Tests should pin down several things. Repeated pulls of a long-idle event serve no rows. A change made after the last pull arrives with the next pull, and so does one dated four minutes back. Both of those changes are then served again inside the overlap without being rewritten. A benchmark can report rows served per idle minute.